A few test files no longer match the project's formatting style. Some long table entries pack several fields onto shared continuation lines. Some string concatenations and assertions are wrapped where the formatter would lay them out differently. Running the formatter over these files today produces changes, so anyone who touches them gets unrelated whitespace noise in their edits. The wanted outcome is that the test sources already sit in the formatter's canonical layout, with behaviour and test coverage left exactly as they are.

In the line-ends test, the case table in ARunChangesTheOccurrencesAndNothingElse mixes two styles. Short entries fit on one line. The "UTF-16 with LF" and "windows-1252 page with LF" entries overflow, and they are split by hand with several fields per continuation line. A formatter that cannot fit a braced initializer on one line puts each element on its own line. So those two entries should become one field per line: name, file, input, search, replacement, expected output, count and the line list. The short entries stay on one line. In OnlyThePagesHoldingTheTextChangeInAnLfTree, the body string is broken after a plus sign. The formatter prefers breaking after the equals sign and keeping the whole concatenation on the next line, since that fits.

The same kind of drift probably shows up elsewhere. The changed-lines case "the LF of a CR LF starts no occurrence" is too long for one line and should be exploded one field per line. In the command-line test, the EXPECT_EQ on euro.htm now fits on a single line and should be joined.

This is whitespace only. No string literal, escape or expected value may change. The byte escapes such as \xe9, \xA4 and \x80 and the u"" literals passed to utf16 need particular care, because a slip there would silently change what the tests check. No new test is needed. The proof is that the suites build and pass unchanged, and that running the formatter afterwards produces no further edits.